A packet FIFO that is already full and receives one more put silently throws away everything it holds and still reports success. A burst against a slow consumer therefore loses a thousand packets at once, replies included, and nobody is told. A full queue should never empty itself. A plain put into a full FIFO should fail with an overrun and leave the queue untouched. Callers that can wait should be able to block for room for as long as the consumer keeps taking packets. A link's receive queue, where nobody may be reading, should drop its oldest packets and count them instead.

Today `aPacketFifo_Put` copies the packet, appends it, advances `nextId` and syncs the window. If the size then exceeds `aPACKETFIFO_CAPACITY`, it calls `clearAndSyncWindow` and returns `aErrNone`. The overflow packet and all 1000 before it are gone, the caller sees success, and a waiter on a reply that was in the queue just times out. The header even documents this as the behaviour, and the existing test `OverflowEmptiesTheQueue` pins it down. Both have to go along with the code.

I want three outcomes for a full queue. First, the room check runs before anything is appended. A plain put then fails with `aErrOverrun` and nothing is queued or dropped. Second, a waiting variant with a stall bound, which plain Put calls with a bound of 0. Third, a per-FIFO drop-oldest mode that pops the front, bumps a `dropped` counter and then appends. I will put all three in one helper that runs with the FIFO locked. The packet copy is still made first. If there is no room, the owning pointer frees the copy, so a failed put leaks nothing.

The waiting put should not use one total deadline. A taker that is slower than the bound per batch but never stops would then fail. That is the case I most want to survive. So the bound is a stall bound: the deadline restarts whenever something has left the queue. To detect progress I keep a monotonically growing `removed` count rather than re-reading the size. Another put may refill the slot before this waiter runs, and a wakeup may carry no removal at all. If the count moved, I reset the deadline and keep looping. If it did not and the wait timed out, I stop. The wait uses a separate condition variable, `room`, built with the same monotonic-clock attributes. That way puts and gets do not wake each other needlessly. The existing `condition` stays for takers.

Every path that removes packets must report to this count, or a waiter could time out while the taker is in fact draining. That means `clearAndSyncWindow`, `eraseAndSyncWindow`, `aPacketFifo_DrainPackets` and the drop-oldest pop. A small helper adds the count and broadcasts `room`, and does nothing for zero. Destroy must also broadcast `room` after clearing `active`. The wait loop checks `active`, and a put that ends because the FIFO was destroyed returns `aErrParam` rather than an overrun.

On the link side, the receive FIFO is fed by the reader thread, which must never block on packets nobody takes. I will switch it to drop-oldest right after it is created, and stop will also wake it so reply waiters return promptly. The send path's queue call now takes an extra argument. What that does inside `_aLink_Queue`, probably choosing a waiting put, still needs a look there, along with any other callers of Put that assumed it cannot fail.

Tests should pin down the following:
- Filling to capacity and putting again gives `aErrOverrun`. The length stays at capacity, nothing is counted as dropped, and the oldest packet is still first.
- A waiting put with a short bound and no taker also overruns.
- Fifty waiting puts against a taker that sleeps between gets all succeed.
- Destroying the FIFO during a long wait ends it with `aErrParam` or `aErrOverrun`.
- In drop-oldest mode, two extra puts keep the length at capacity, count two dropped, leave the third-oldest packet first, and the newest packet can still be found by filter.